The Options menu has a single "Print Worksheet" command. It prints one random page and then forgets it. Parents and teachers want three more things. First, a worksheet drawn only from the facts the child still needs work on or is still learning. Second, the answer key printed alongside the worksheet, as an option ("Print Answer Key With Worksheets"). Third, a way to print a worksheet again from the sheet number in its corner ("Reprint Worksheet..."). A printed sheet should be remembered for reprinting. If it cannot be remembered, the user should be told why. Printing the sheet itself should still succeed.

Today printWorksheet does everything inline. If no operation is ticked it asks the "No Math Function Selected!" question and, on OK, ticks Addition. It then asks for confirmation with the problem count and refuses with a warning when drawableOperations is empty. It disables the Options menu and calls program.platform.print with a lambda. That lambda generates problems with generateWorksheet and the platform's random source, then renders a single page. Nothing about the sheet outlives the print callback. The problems are drawn inside the printer callback, so there is no record that a reprint could replay, and no answer key could match them. That is the root of all three requests.

My plan is to make the sheet a value before printing. A PrintedSheet carries a number from newSheetNumber, the player name, the setup, and an optional list of weak facts. sheetProblems turns that into problems. Because the problems follow from the sheet, a reprint only needs the stored sheet, not the printout. Rendering moves to printPages with a worksheetPages layout that takes the answer-key flag and can therefore return more than one page. The answer-key setting is a user option read through program.platform.userOption. I expose its key through answerKeyOption so the menu code and the printing code agree on the same string.

The shared tail goes into one helper, printSheet. It disables the menu, prints, and re-enables the menu however printing ends. Only when printing actually happened, and only for new sheets, does it call the keepSheet hook. keepSheet returns an empty string on success or a reason on failure. A failure becomes a warning that the page printed but sheet N cannot be kept, rather than an error that hides a successful print. If keepSheet is unset, nothing is kept, which suits callers that have no history. The main window supplies keepSheet through the history store and reports a missing store as its own reason. Reprints pass keep=false so they do not store the same sheet twice. The "no operation ticked" question also moves into a helper, because the weak-facts command needs exactly the same behaviour as Start.

For the weak-facts worksheet, the caller supplies a function that maps the ticked setup to WeakFacts. I keep only those in Mastery::NeedsWork or Mastery::Learning. If none remain, I explain that there is nothing to print, using the child's trimmed name or "This child" when the name is blank, and stop there. Unlike the plain worksheet, this path does not ask for the count confirmation or check drawableOperations. That seems reasonable because the facts come from what the child has actually played, but the behaviour is worth a second look.

Reprint asks for a number between lowestSheetNumber and highestSheetNumber through askNumber, and does nothing if the user cancels. If the finder cannot find that number, it says the sheet is not among the last keptSheets printed on this computer. The new user-facing strings go through a local tr that uses the "Worksheet" translation context. The title string becomes a file-level constant so that printSheet can use it too. The header gains the new hook, the two type aliases and the declarations. The main window gains the four menu items and a connectPrinting method. The benchmark moves to the multi-page renderer.

Tests should pin down several behaviours. The same sheet yields identical problems on reprint. The answer-key option changes the page count. keepSheet is called once after a successful new print and never after a reprint or a cancelled dialog. A failing keepSheet produces the warning that includes the sheet number. An empty weak-fact list, and facts in other mastery states, produce the information message and no print. An unknown reprint number gives the "no worksheet number" message. Cancelling the number prompt does nothing.